Dovrena and Tembrix each carry their own copy of the same host plumbing: host declarations, editor installation, the dispatcher's opening and the idle-tick work test. The copies drift and any fix must be made twice. This shared behaviour should live in one place that both effects use.

Today this file holds TravailTickCommun, a template that both effects' idle ticks call. It decides whether there is work beyond their own: the UI lock taken since the last tick, a pending reprogramming, a MIDI program change or bank select, a controller heard while learning, or parameters written by the audio side. Only atomic loads are involved. Around it, each effect class repeats the same setup by hand: host declarations, InstalleEditeur, and the dispatcher's UI-call prelude. Tembrix also manages its own chunkRemis copy.

I'm moving all of that into a shell base class in effet/CoquilleEffet.h, parameterised by traits. Its header already names TravailIdle as the part holding the timer and its tick's test. That makes this free helper redundant, so I'm deleting it rather than leaving a second copy. The notification helper that follows it stays where it is. The new tick test has to keep the same six conditions, or idle work gets skipped. I still need to check that no remaining caller references TravailTickCommun. A test should confirm that each condition alone still triggers the tick's work.